When the window is uncovered, restored, shown again or resized while the game's picture has not changed, the window stays black or stale until something new is drawn. It should show the current picture again right away. Presenting should also cost less per frame where the window shows the picture at its own size. Screenshots must stay pixel-identical to what the window shows. Finally, it should be possible to measure frame pacing: when the QUENMOOR_PRESENT_LOG environment variable names a file, the time each present completes is written to that file.

Today `GlRenderDevice` always draws recorded commands into its off-screen `framebuffer_`. `ShowBackBuffer` then blits that into the window, either one-to-one or letterboxed with a scale it works out from `SDL_GL_GetDrawableSize`, and swaps. When a present finds no new scene, it re-shows the off-screen picture only if `redraw_requested_` is set. The only thing that sets that flag is `RedrawNextFrame`. Nothing listens to the window system, so an expose or restore after the window lost its contents leaves it blank while the game keeps drawing the same frame.

I'll register an SDL event watch in the constructor and remove it in the destructor. On shown, exposed, restored, maximized, resized or size-changed events for our window, it sets `redraw_requested_`. A watch fires when the event is pushed, so it does not depend on who polls the queue or whether they forward window events here. That beats asking every caller to remember `RedrawNextFrame`.

For cost, the full-size blit on every frame is wasted when the window shows the picture unscaled. `CanDrawIntoWindow` lets a frame be drawn straight into framebuffer 0, but only when three things hold. First, the window has 8-bit red, green and blue channels, so the pixels match the off-screen picture. Second, the transform returned by the shared `ShownPicture` is the identity. Third, the recording starts with a Clear, because the back buffer holds nothing useful after a swap. The target is chosen when `drawn_commands_` is 0. A flush that happens mid-scene, because a texture changed, stays off-screen, since such a frame cannot be replayed later. I'll split the drawing loop into `DrawCommands(recording, from, target)` so it can serve both the live recording and `previous_`.

Drawing into the window has two knock-on effects. First, nothing readable survives the swap. `offscreen_holds_last_` records whether the off-screen picture is the last one presented. A redraw request with no new scene can only re-show that off-screen copy; otherwise the next scene shows it. Second, `ReadPresentedFrame` must replay `previous_` into the off-screen buffer first. It refuses, with a message, if any texture that frame used is gone or has a different serial or version, because a stale screenshot would be wrong.

Letterboxing moves to `ShownPicture`, so pointer mapping elsewhere and the presenter agree on one transform. GL counts rows bottom-up, so the blit's destination y becomes the drawable height minus the shown y minus the shown height. The texel-exact path is a small win. If every vertex has `rhw` 1 and `u*width - x` and `v*height - y` are the same whole number for all vertices, the texture is drawn unscaled, unrotated and shifted by whole texels. Linear filtering then picks a single texel, so a nearest sampler gives identical pixels for less work. Runs of fans must therefore also agree on exactness before they share one `MultiDrawArrays`. The present log uses a `unique_ptr` with `fclose`, is opened from the environment variable in `CreateGlRenderDevice`, and writes steady-clock microseconds, one per line, after each `PresentFrame`.

Tests should check the window's own pixels, not just the readback. After the window is blackened, an unchanged frame leaves it black. After an exposed, restored, shown or size-changed event, the next frame shows the picture again. After that it is skipped again while unchanged. A scaled, blended, half-transparent scene should read back exactly what the window displays. Pointer positions in scaled windows should map into picture coordinates, with the bars clamping to the nearest edge.